The data check treats every value the program works out for itself as needing only to be a number. For most of them that is right. For flows it is not. When the program carries a flow along the line, that value skips every check, so a negative flow in a program-written field passes without comment, even though no line ever carries flow below zero. The check should still accept whatever the program worked out, but it should refuse a negative flow wherever it appears.

Today `Check` asks `worked->when(job, t)` whether the program wrote a field. If it did, the field is passed to `Problem` as `Kind::Other` with no range, and `Problem` returns an empty string for that kind. The idea is sound for entry limits: a carried flow or a suction loss can go past what a user may type, such as `kMostFlowGpm` for a flow. But the same step also drops the sign check, so a program-written flow below zero is accepted without a word.

I don't want to pass `Kind::Flow` through for program-written values. That would bring back the upper bound against `kMostFlowGpm`, which only limits what a user types. Instead I'm adding a separate kind, `WorkedFlow`, that carries only the "a flow below zero" rule. `Problem` checks for below zero using `Kind::Flow || Kind::WorkedFlow`. The bound check stays tied to `Kind::Flow`, and the range is still left out (nullptr) when the program wrote the value. In `Check`, the kind is picked by a small ternary: keep the declared kind when the user typed the value; use `WorkedFlow` when the program wrote a flow; use `Other` for anything else the program wrote. Non-flow program values therefore behave exactly as before. I'll also update the comment above `Header` so it mentions the flow exception.

Edge cases: zero is still accepted, because the test is `v < 0`. A negative flow produces the same message whether a user or the program wrote it. A large program-written flow above `kMostFlowGpm` must still pass. A test should cover all of these. A negative program-written flow is refused with "is …, a flow below zero". A huge program-written flow gets no complaint. A negative program-written value that is not a flow, such as a result under a `NotNegative` field, is still accepted as it is today.